When another Ostrel window or program deletes a user who sits above the logged-in user in the user table, this window keeps the same list position. That position now belongs to a different person. The site list and the site commands then quietly act for whoever holds that position: they may show or change someone else's sites, or fail oddly if the slot is now empty. The window should notice that the chosen entry no longer stands for the person who logged in. It should then change nothing, clear the shown sites, refresh the user list, go back to the login panel, and tell the user to log in again.

Today CurrentUserID just returns Users->GetUserID(SelectedUserIndex()). The window identifies the current user only by list index, so the identity is never checked again. If another program runs something like DeleteUserWithSites on an earlier user, the stored index silently points at the next user. Every command that goes through CurrentUserID inherits that mistake, and so does RefreshSiteList, which calls GetUserID directly.

I want the window to remember who actually logged in. So I am adding mLoggedInUserID (-1 for nobody). It is set in LoginOK from GetUserID(i) once the password checks out, and in NewUserOK from lastUserID. It is reset to -1 in cmdLogOff_Click, LogOffIdle and ResetControls. CurrentUserID then compares the id at the selected index with the remembered one. If they differ while someone is logged in, it clears lstSites, refills the user list, shows kLogin, and throws an OstrelError with kRecordChanged and a message asking the user to log in again. Because it throws, the caller stops before any write. If GetUserID itself throws because the slot is now empty, I treat that as the same mismatch when someone is logged in, and rethrow only when nobody is. RefreshSiteList has to call CurrentUserID instead of GetUserID so the list is never filled with another user's sites. I chose this over re-finding the user by id and silently following them, because asking for a fresh login is plainer and does not guess.

The test logs in as bob (entry 2) and has another program delete ann (id 1). It then tries to rename bob's site. It should check that exactly one message box mentions "log in again", that the panel is kLogin, that the site list is empty, and that the file bytes are unchanged.